Several decoder test files each set up their own fixture that pins the time zone to UTC. Each one also defines its own helper that prints a record to a string. A shared header under the decode tests directory already provides part of this. The copies are drifting apart, and the agent tests cannot reach the shared header from where they live. I want one shared test support facility for checking printed record lines that every test suite uses, so the UTC setup and line capture are defined only once.

Right now this file defines a RecordLine fixture whose SetUp calls setenv("TZ", "UTC", 1) and then tzset(). It also defines a local line() that wraps capture around sel_fprint_rec. It still includes tests/decode/line_test_util.h, probably for set_zone, which DatesInZoneWithSummerTime uses. The agent record tests keep an identical AgentRecords fixture and line() helper, and the other decode tests already rely on line_test_util.h. I'll move that header to tests/support/record_line.h and give it a UTC fixture, UtcLineTest, and a print_line helper. Each suite then aliases its fixture name with a using declaration, so test names and TEST_F bodies keep their shape. I'm choosing an alias over subclassing because no suite adds behaviour of its own. The helper gets the name print_line and not line. That way the short generic name doesn't clash with a local variable or with leftovers in files still being converted.

Other things still need checking. Every file that includes the old path has to switch to the new one, and the test build lists must pick up the moved header. set_zone has to come along and keep working after the fixture's UTC reset. The test for this should stay the same in substance: the UTC expectations and the CET/CEST summer-time line keep passing, along with the agent event and error payload cases, since the whole point is that the printed output does not change.